The struct for a parameter table row is called ParameterSpec, and its accessors are specOf/specAt. This name is a poor fit. Each row is descriptive information: name, symbol, unit, range, default, kind, modulatable flag and description. It is read by the engine, the DPF wrapper, the state loader, the UI and the CLAP description test. Rename the type and accessors so they describe the data. Every user, including the CLAP test that walks the table, should keep compiling and asserting exactly what it asserts today.

Today parameterTable is a constexpr std::array of ParameterSpec. Rows are looked up through specOf(ParameterId), specOf(Control) and, in the DPF plugin, specAt(index). Locals everywhere are named spec. The row holds more than a spec: it carries the display name, symbol, unit, description and whether the parameter is modulatable. I am renaming the type to ParameterInfo and the accessors to infoOf (and infoAt). I am also renaming the locals to entry, so nothing still says "spec".

A type alias kept for the old name would be the gentler route. But every user lives in this project, and a leftover alias would just keep two names for one thing. So I am doing a straight rename. Nothing changes in behaviour: the fields, their order, the table contents and the constexpr lookups stay as they are.

The rename has to reach every user at once. That means the header, the engine's heldToRange and constructor defaults, filterStateParameters, the DPF port and parameter setup, the UI's constructor defaults, formatValue and knobFor, the rangeOf helper, and this CLAP test. Anything I miss will fail to compile, which makes the sweep easy to check. In the test, the loop over parameterTable changes only its binding's type and name. The checks stay the same: the CLAP name, min, max and default match the table, the stepped flag matches a non-continuous kind, and the modulatable and bypass flags match. The test needs no new assertions, because the point is that these same assertions still pass under the new name.